When another program, such as the command-line tool, touches the open vault file, edits in the main window are fragile. A save that finds the file changed throws away the user's edit, reloads, and asks them to do it again. A save that meets another program's lock just fails with a message. Edits should survive both cases. An outside change should be taken in with the edit applied on top. A busy lock should be waited out without freezing the window, and any edit still unsaved should stay in the tree until it can be written.

Today TWindowVault holds a reference to TfrmCofferix and does the window's work itself. Reload captures the tree view state from PassTree, loads the session, calls ReapplySort, restores the view and calls UpdateActions. It also writes the reload notice into lblStatus and starts a notice timer. Save catches EVaultChangedError, reloads and warns with sVaultChangedElsewhere. The user's change never reaches the file and they have to repeat it. Any other failure, including a file locked by another program, becomes one ShowWarning and a false result. ReloadIfChanged, CheckFile and Unlocked are the other ways in. The result is that a short overlap with the command-line tool costs the user work or shows a pointless error.

The session side is changing to keep unsaved changes and lay them over a fresh load. VaultSession::Load now applies FUnsaved to the newly read tree before swapping it in. So "take in the outside change and save again" becomes one operation rather than a reload plus a refusal. I want every record change to go through a single entry point, Change. A retry, SaveChanges, covers whatever a failed save left behind. Both run through one Attempt helper so they behave the same way. Attempt notes whether the file changed on disk and emits ReloadStarting before the operation. It emits Reloaded after the operation if the session is loaded and no longer out of date. It then calls Settle, re-arms the watcher and emits SaveStateChanged. The view capture, ReapplySort and status notice move to the window, which reacts to those signals. That also lets me drop the TfrmCofferix dependency, the TreeViewState include and the constructor argument. The notice timer and kStatusNoticeMs go with it, so the window has to create its own timer and connect to the new signals.

Waiting for a lock is the delicate part. I could block inside the operation until the lock comes free, but that stalls the event loop for as long as the other program holds on. Instead, one attempt runs under a TThreadLockWaitScope of kEventLoopWaitMs. If it still gets EVaultBusyError, Settle starts a poll timer at kLockPollMs together with an elapsed clock. PollLock asks VaultLockIsFree and, when the lock is free, stops polling and tries SaveChanges again. If someone grabs the lock first, StartLockWait only restarts the poll and keeps the same clock, so the total stays bounded. Once kBackgroundWaitMs has passed, the wait stops and the last error is shown. Success, Load and a password error all stop the wait.

Several edge cases need care. EVaultChangedError means the file was written between our check and our write. Retrying once is right, but the retry can fail the same way, so FChangedRetries limits it to a single extra attempt before warning. A password changed elsewhere no longer locks the tray directly. It sets FAwaitingPassword and emits PasswordChangedElsewhere, and the window probably locks in response. Unlocked clears that flag and saves, which takes in the file with the new password and writes any pending change. CheckFile and TakeInOutsideChange both skip while a lock wait is running, so they add no retry of their own alongside the poll. A quiet flag lets callers retry without a message box.

Load has to clear a lingering lock wait, and Load and Create both emit SaveStateChanged so a save-state label stays current. The model's sorting should probably go through the session rather than a mutable tree, which is why the non-const Tree accessor goes away. Callers of ReloadIfChanged need to switch to TakeInOutsideChange. Callers that saved after editing the tree directly need to switch to Change.

Tests should check a few things. A change saved while another holder briefly owns the lock lands in the file with no warning. A lock held past kBackgroundWaitMs gives one warning and leaves the change unsaved. An outside write between look and save is merged and saved on the single retry. A password change elsewhere emits PasswordChangedElsewhere and sets the awaiting-password state.